The test for the three energy terms and the solver's fast-path test each carry their own copy of the wavy-sheet helpers: a uniform random draw, a point on the sheet, and its unit normal. The two copies have to be kept identical by hand. One shared definition should serve both tests, so that the fixture geometry cannot drift apart between them.

This test file defines three helpers in its anonymous namespace. `uniform` maps `Random::draw()` onto [lo, hi] by dividing by 32767.0. `sheetPoint` lifts (x, y) to z = 0.2·sin(2x)·cos(y) + lift. `sheetNormal` normalizes the vector (−dz/dx, −dz/dy, 1). The solver fast-path test has word-for-word the same three functions. That duplication is the problem: a tweak to the sheet in one file would silently make the two tests build different problems. I'm moving the helpers into a shared test header under a `WavySheet` namespace and including it in both tests.

I use using-declarations rather than qualifying every call site, so the fixture code that builds template points, nodes and the lifted target stays untouched. The shared version must keep exactly the same formulas and the same 32767.0 divisor. Otherwise the random draws and the float rounding change, and the tolerances in both tests would need a fresh look. This file may still include `numerics/Random.h` for its own use; I'll check whether that include is still needed.